In competition mode, when a pilot's competition and CIVL IDs are sent to a unit, the pilot's record does not note which unit now holds them. Later it cannot be told which devices belong to which pilot. The unit's display name should be recorded once in the pilot's first empty device slot. If the pilot is unknown, has no free slot or already lists that unit, nothing changes.

A pilot record has four device slots. Nothing fills them when the window sends a pilot's IDs to a unit. I want a small helper, AddPilotDevice, next to the pilot list code. It looks up the pilot by exact name and returns false when the pilot is missing. It also returns false when any slot already holds the display name, even a later slot, so one unit is never listed twice. Otherwise it writes into the first empty slot, cut to kDeviceMax characters, and returns true. A full pilot, or an empty display name, leaves the list unchanged and gives false. The return value lets the caller decide whether the list needs saving. The window's "No pilot ID" path will call this for the pilot chosen in the dialog. That pilot comes from a new SelectedPilotName accessor, and the window test covers that path separately.

At the list level, the test needs one pilot with a filled first slot. Adding a unit should land in slot 1, and adding it again should give false. A second unit should land in slot 2. A pilot with all four slots full should give false, and so should an unknown name and an empty unit name. Afterwards, the full pilot's last slot and the first pilot's last slot must be unchanged.